When ClsConexion::AgregarCampo adds a column that has a default value, the default's literal is formatted by the program's global connection, not by the connection that is adding the column. For any connection other than the global one, the default is formatted by the wrong connection. The literal should always come from the connection that runs the statement.

Today AgregarCampo checks the table, column and type names. It then calls the local helper LiteralDefecto, which picks NumeroSQL, FechaSQL or TextoSQL from the type's class. A date must parse as dd/MM/yyyy, and otherwise the helper throws TypeMismatchError. All three makers go through gConexion().FormatoSQL. So a ClsConexion that is not the program's connection builds its ALTER statement with another connection's formatting. The literal makers are gaining forms that take a ClsConexion, and the short forms now forward to those with gConexion(). I want LiteralDefecto to take the connection and pass it along, and AgregarCampo to hand it *this. I will not reach for gConexion() inside the class, because that is the coupling this work removes.

Nothing else about the literal should move. The class switch stays the same, a bad date still throws TypeMismatchError before any SQL runs, and a missing default still gives std::nullopt. A test should add a column with a numeric, a date and a text default on a connection other than the global one, and check that the literal matches that connection's FormatoSQL. It should also check that an invalid date is still refused.